When a worker's pytest session ends with an unexpected exit code, for example because a plugin calls pytest.exit(returncode=3) in sessionfinish after every test has run, the supervisor errors out at once. Tests still running on the other workers are cut short. The run should still fail, but only after the other workers finish the tests they were given.

Today OnExited checks the exit code a worker reports. Anything other than 0, 1 or 5 returns an Error right away, and that aborts the run. The worker had already finished its tests, though. The failure comes from its shutdown, not from anything the others depend on, so stopping them throws away work and results. I want to record the failure instead. I'll add a shutdown_failure on Supervisor, move the session to kClosed as usual, and have RunLoop return the recorded error once AllClosed holds, returning Ok otherwise.

Only the first failure is kept. If a second worker fails the same way, the message still names the first worker, which gives a stable, predictable report. I'd rather not fold this into exit_status, because the old behaviour returned an Error and the wording should stay as it was. A test with two workers should cover the sequence. Worker 0 finishes and exits with code 3, and its session should be closed. Worker 1 then finishes and also exits with code 3. Both workers should have completed their tests, and the stored message should name av0.